When "Stop Download" is chosen on an episode that is waiting to download, the stored state becomes idle, but the episode's row in the shown list may still display a state mark. The visible row should match the stored idle state, so users are not misled.

The test StopDownloadOnAWaitingDownloadStoresTheIdleState already confirms that the episode's state field becomes DATA_STATE_IDLE, that the download count drops to 0, and that the resource handle is no longer locked. It never checks what the list shows. The row's stateIcon is probably filled when the row is built or refreshed. If stopping a waiting download changes only the stored state and does not refresh the row, the old waiting mark stays visible. Code outside this test may also need a change so the list refreshes after the stop.

I am extending the test to read the rows of ShownList() on the UI thread. It expects exactly one row and that row's stateIcon to be -1, meaning no mark. If the row count is not 1, the lambda returns -2 so the failure is distinct from a wrong icon. I check this right after the state assertion and before HoldRow, so the row is captured as it looks straight after the command.